When a stored car is saved from the car page, every column of its row is written back, including columns the user never touched. If another program has changed such a column since the page read the car, that change is silently overwritten. A save should write only what the user actually changed, so other programs' edits to other columns stand. The page also needs to be able to tell whether a car it is showing still exists in the file.

Right now updateCar takes only the car. rewriteCar builds an UPDATE from every pair CarColumns(car) yields and executes it inside SaveInOneStep together with the plan save. So a stale in-memory copy overwrites anything changed underneath it. The cleanest fix is to give updateCar the car as the page read it, as `before`. rewriteCar then runs CarColumns on both cars and skips any column whose rendered value is the same in each. Comparing rendered SQL values rather than CCar fields means that a date left invalid (which keeps the stored date) and float formatting behave the same way on both sides. If no column differs, the UPDATE statement would be empty, so I skip ExecuteCommand and save only the plan. Every caller of updateCar has to pass `before`, and the page must keep that copy.

I also add isCarStored, which runs a simple SELECT on VehicleID. When the query fails it reports the error and returns true, because the caller's next step will hit the same failure anyway. Tests should set other columns directly in the database, change one field, and check that the others stay. They should cover no change at all, a changed odometer or date, and an emptied date. The existing update tests now need `before`.